Script statistics give per-table sequential and indexed reads, but not how many rows each table had inserted, updated or deleted. A user wants to see, per table, what an update script actually wrote. That is what the CLI's statistics table reports, with insert, update and delete columns. The extra counts must stay opt-in. The default measurement should ask the server for exactly the same information items as today, so that ordinary runs cost nothing more. Each run should report only its own work, and clearing the statistics should leave no per-table rows.

Today a script run measures itself with a fixed set of info items. The test library records them, and the expectation is that each run issues the kMeasurement items twice, presumably once at the start and once at the end. Reads per table come from those calls, so a table R shows its sequential and indexed reads. Inserts, updates and deletes are never asked for, so they stay zero. I want a per-table switch on the stats object, SetPerTable(true). When it is on, the same two measurement calls also request isc_info_insert_count, isc_info_update_count and isc_info_delete_count, appended after the usual items. I am not adding separate calls. Folding the items into the existing requests keeps the round-trip count the same. When the switch is off, the request stays byte-for-byte as it is now, which the test can check exactly through Lib().InfoItems.

The test should look up R's relation id from RDB$RELATIONS and then run a script that inserts, updates and deletes one row each and ends with a count. With the switch off it should check three things: the item list equals Twice(kMeasurement), the reads are still attributed to R, and the three write counts sum to zero. With the switch on it should check the extended item list, one insert, one update and one delete, and reads that are still present. Running the same script twice does not pin that each run starts from cleared sums, since the first run counts no writes and the reads are only checked from below. Clear() has to empty TableStats() entirely, not just zero the entries.

The rest of the work is the delta bookkeeping for the three new counters alongside the read counters. The CLI's --stats table uses these counts for its insert, update and delete columns, so that flag probably turns on the per-table switch. That needs a check.